Dragging or clicking a slider's thumb repaints the whole slider widget, outline included, on every mouse move. Only the thumb area actually changes, so redrawing the outline each time is wasted work and can make dragging feel sluggish. Moving the thumb should redraw just the area that changed and leave the outline alone.

Right now Cnvs_MouseDown and Cnvs_MouseDrag call update() on the whole CSliderBase after CheckPos. That schedules a repaint of the full widget, so paintEvent runs KitOutline::draw with m_outlineColor and m_margin on every drag step. The thumb is drawn only on m_cnvs, so calling m_cnvs->update() is enough, since the outline around it doesn't change.

The child canvas repainting can probably still cause a paintEvent on the parent for the area under it. So paintEvent should also skip the outline when the dirty region lies entirely inside the rect inset by the margin. I use max(1, m_margin) as the inset so a zero margin still leaves out the one-pixel edge where the outline sits. That relies on the outline staying within the margin, which needs a check in KitOutline::draw. A test should confirm that a full repaint or resize still draws the outline, and that a drag repaints the thumb correctly.